Several settings pages each define their own private "any int" bound for spin boxes. They call it NoMax, IntMin/IntMax or MaxCount, and each one pulls in the limits header just for this. The logic-device page has its own NoMax as well as a NameLength of 4096, and the print-server page has a NameLength too. The "leave the range to the driver" limit should be defined once and shared by every page that needs it. Each page's remaining local constants should carry names that say what they measure. Behaviour must not change.

Today the logic-device page's anonymous namespace holds NameLength = 4096 and NoMax = std::numeric_limits<int>::max(). The page includes the limits header only to compute NoMax. NoMax is the upper bound of seLDNumber, seTimeout and seLDIndex, all with a lower bound of 0. The connection page repeats the same definition as NoMax, and the wares and table pages repeat it under other names. The cause is plain duplication: every page reinvents "any int" for spins whose range the driver decides.

The shared header that declares TSpinRow already describes what a spin row looks like, so it is the right home for the limits. I'll put inline constexpr SpinIntMin and SpinIntMax next to TSpinRow, with a comment saying they mean "range left to the driver". Then this page drops its limits include and NoMax and uses SpinIntMax. I'm deliberately not sharing the 4096 name length. It is a per-field limit that happens to match the print server's, not a general rule. Instead I'll rename it to DeviceNameLength, and the print-server page's copy to ComputerNameLength, so neither reads as a generic length. The test pages' MaxCount and ReceiptOpen belong to a separate test-receipt header and get handled there.

Edge cases are few. The values stay identical, so the lower bounds of 0 and the step values are untouched. The header must include the limits header itself, so that pages which drop their own include still compile. A test should pin that each spin's maximum still equals INT_MAX and that the name edits still accept 4096 characters.